The comment on TSYFindSymbolTop no longer matches how searches behave. It says only one- or two-byte texts skip visiting the hits beyond the first. It also warns that two searches must not run at once because they share a ranking text. Callers rely on this comment for speed and concurrency, so it should describe the current behaviour.

The comment makes two claims. Only texts of one or two bytes avoid visiting the hits beyond the first. And TSYFindSymbolTop shares the ranking text with TSYFindSymbol, so two searches must not run at the same time. The index now keeps bitmaps for the 256 most frequent three-byte pieces, and a three-byte text with one of them is exact without looking at any text. So the fast path probably covers some three-byte texts too, not only one and two bytes. I write "most short texts" rather than naming a length, because a three-byte text whose piece is not among the 256 still needs its candidates confirmed. Which pieces make the cut depends on the market.

The concurrency warning came from the ranking text that OrderByRank took. OrderByRank is going away, so that shared ranking text should no longer exist. Before I drop the sentence, I still need to check that no other mutable state is shared between TSYFindSymbol and TSYFindSymbolTop. I will not add a stronger promise than the code keeps. The return-0 conditions and the count/total semantics stay as they are.

A test should pin down several things. A frequent three-byte text returns the same first hits and total as TSYFindSymbol2. A rare three-byte text still agrees. Two searches can run side by side on separate threads and both give correct results.